When the dialog is opened from a command line whose values are longer than a box's typing limit, the box shows them cut short. Accepting the dialog then writes the cut text back. That loses data, and it is worst for the description, because the description is the key the record is found by. Values that come from the line should be shown and written back whole: description, address, port, phone, client, installation name and the three line names. The typing limits should still hold for anything the user types when the value fits.

Inicia copies each slot of the parameters into its QLineEdit with a plain setText. QLineEdit truncates any text set on it to its maxLength, so a value longer than the box's limit is cut as soon as it is displayed. The accept path then reads the boxes back into Parametros, so the cut value replaces the original. For the description (limit 30) this points the record at a different key. The other limited boxes have the same problem: direccion 3, puerto 6, phone 15, client and installation 50, and the three line boxes 20.

I don't want to drop the limits, because they exist for typing. Instead, each time Inicia fills a box I set its maxLength to the larger of its usual limit and the incoming text's length, then call setText. I'll do this in a small local lambda so all nine boxes follow one rule. A long value is then kept whole and can still be edited or shortened. A short or empty value leaves the usual limit in place, and because Inicia sets maxLength on every call, a limit raised by one long line goes back down the next time the dialog opens with short values. The numbers I use must match the limits the boxes get where they are built, which I still need to check. The IP box and the combos are not affected, since they don't go through this truncation.

The test should feed a line whose description, client, phone and L1 each exceed their limits. It should check that each box shows the full value, that accepting gives Tag "1" with no messages, and that Parametros holds the full strings. It should then call Inicia again with empty parameters and check that the maxLength of every box but the second line box is back at its normal limit.